When the engine hands work to a reader thread, the calling thread just sits idle until the answer comes back. Callers should be able to do their own work on the calling thread while the request is queued or running. This overlaps work that would otherwise run one after the other.

Right now `Engine::dispatch_to_reader` checks `closing_`, passes the work and the interruption to `readers_->dispatch`, and blocks until the answer arrives. `ReaderWorkerPool::dispatch` queues the task, and if the queue rejects it or the wait gives up, it fails. Otherwise it waits for the reply. The time between queuing the request and getting the answer is wasted on the calling thread.

I'll add an optional callback parameter that defaults to nullptr, so existing callers stay unchanged, and forward it to the pool. The pool runs it only after the request is queued and before it waits for the answer. It is skipped on the early failures: closing, `GaveUp`, or the pool refusing the request. That keeps work from running when there is no request to overlap with. I'm not running it on a separate thread, because running it inline keeps ordering simple. If the callback runs long, the interruption is only checked once it returns. Tests should show that the callback runs on the calling thread after enqueue, that it does not run when the engine is closing, and that the answer is still returned correctly.